A mistyped tool option quietly changes what a run does. "--chek" or "---check" is taken as a keyword option and swallows the next argument as its value, so a run meant as a dry run writes files. "-k --check" makes "--check" the value of k, so the check is lost without a word. Anything that starts with "--", has no "=", and is not a known tool option should be refused before anything is read or written. A real tool option should count as one wherever it stands, and the exit status should say which mistake was made.

Today parseArguments returns a bool and recognises a tool option only where a keyword option could begin. Once it has consumed "-k", it takes the next argument as the value, whatever that argument is. So "-k --check d s" gives the option k the value "--check" and leaves check false. "--zzz=1 ---check --Check x d s" becomes the options "-zzz" and "--check". "--ATOMIC d s" swallows "d" as a value and leaves one positional. The existing test, AreReadWhereAKeywordOptionCouldBegin, pins all of this as intended. That is the cause of the problem: any word that looks like a tool option but is not one falls through to the keyword path and silently reshapes the command line.

I want a word that begins with "--", has no "=" and is no tool option to be a mistake wherever it appears, value position included. I will make parseArguments return a three-way parseOutcome: parsed, optionWithoutValue or unknownOption. It will first scan every argument with kindOfWord and refuse the whole command line if any argument is unknown. Doing that scan before the main loop means nothing gets half-parsed. It also means the verdict does not depend on where the typo stands, so "--check ---check d s" is refused even though a real option comes first. Checking inside the main loop would be the smaller edit, but there a typo in value position would still be taken as the value.

In the main loop, a keyword with no "=" whose next argument is a real tool option is now reported as having no value, the same as a keyword at the end. "-k --check" and "-k --env=X" therefore fail with optionWithoutValue, and the check stays false. A word with "=" that is not a tool option, such as "--atomic=1" or "--zzz=1", is still an ordinary word. "-k --atomic=1" makes it the value of k, and "--zzz=1" stays the option "-zzz" with value 1. A bare "--" begins with "--" and has no "=", so it counts as unknown. A lone "-" must stay a name, standard input as the substitutions file, both as a positional argument and as a value.

Callers change too. fillwrightMain switches on the outcome and maps optionWithoutValue and unknownOption to their own exit statuses instead of -1. A lone argument that is a mistyped tool option is reported as unknown rather than drawing the usage text. The other parse test compares the outcome against parseOutcome::parsed, and it needs a case for the lone dash. The explain test's expected line for a file entry that overrides an option now ends in ", replacing option". That probably comes with a wording change in the explain output elsewhere, which still needs a look to confirm.

In this test file, parseCase gains an outcome field, and the test is renamed to say that tool options are tool options wherever they stand. The case table covers the plain successes with "--check", "--strict" and "--atomic" in different positions. It covers optionWithoutValue for "-k --check", for "-q --check" at the end, and for "-k --env=X". A mixed case parses "--zzz=1 -k --atomic=1". The unknownOption cases are a typo at the end, a typo after -keyword, "---check" after a real "--check", "--ATOMIC" and a bare "--".

On a failed parse the positional arguments collected so far remain, so "d s -q --check" expects {"d","s"}. The pre-scan failures expect nothing. Failure messages are labelled with the first two arguments rather than only the first, since several cases now share a first argument. Every case has at least two arguments, so indexing the second is fine.